Backups made with the "back up to" operation come out with the default file mode. Anyone on the machine may then be able to read a copy of the whole database. A backup should be readable by the owning account only, just like the database itself. A backup that fails should also leave no half-written file behind.

Right now BackupTo refuses a path that already exists and then runs a single VACUUM INTO :path statement. SQLite creates the target file itself, so its mode comes from the process umask and not from anything we choose. If the statement throws a ComError, we add a description and rethrow, but whatever SQLite wrote is left in place. SQLite copies into an existing empty file and keeps that file's mode. So the fix is to create the empty file first through PrivateFiles::CreateEmptyFile, which the database-open path probably already uses for the same reason, and raise StoreError::Failed with the reported problem if that step fails. Running chmod after the vacuum would leave a window in which the copy is readable by others, so creating the file first is the better order.

Because we now create the file before copying, a failed copy must delete it with QFile::remove in the catch block. Otherwise a retry would be refused because the file exists. A test should check the owner-only mode of a new backup, and that a failed copy leaves no file behind.